The mate-solver test for "finds the shortest mate by checks for either side" checks more than it promises. For the lower side it also requires a particular first move (for example P*1d or P*4a). In several of these positions more than one first move mates equally fast: a pawn dropped on 1d or lower, and other orders in the bare-king corner. The solver is free to return any shortest mate, so the test breaks when search order changes even though the answer is still correct. Make the test check only the things that actually hold: mate, the right length, shortest, and a line that really takes the king.

Each case in the test carries an sfen, an expected ply count, and a `first` string. For every attacker the loop asserts `MateStatus::Mate`, the exact `plies`, `shortest`, and then calls `expectLineTakesKing`. When `first` is non-empty and the attacker is `Side::Lower`, it also requires `r.line.front().usi()` to equal that string. That last check assumes the first move is unique. The positions already cast doubt on it. In the knight case, the pawn can check down file 1 from 1d or from any lower square, so P*1d is not the only five-ply start. The bare-king corner comment describes one mate among possibly several seven-ply lines. Even the one-ply case "9e9a" only stays unique by the geometry of that position. Pinning it adds nothing the length and line checks don't already cover.

I could keep `first` and try to list every acceptable first move, or pick positions whose first move is provably unique. Both are fragile, and both tie the test to an exhaustive analysis that nobody re-checks. I'd rather drop the `first` field from `Case`, along with the conditional assertion. The remaining checks are what the test name promises: the solver proves mate, the length is minimal (`plies` exact, `shortest` true), and `expectLineTakesKing` replays the returned line and confirms it actually ends with the king taken. An arbitrary but legal shortest line passes, and a wrong one still fails.

I'll also rewrite the comments so they no longer claim uniqueness. The knight case becomes "a pawn dropped on 1d (or lower)", and the corner case says "one mate" before describing it. The expected ply counts stay as they are. Nothing else in the file seems to use `first`, but I should grep to confirm no other test relies on that field before removing it.